Temporary files left behind by a crash are named differently on each platform. On POSIX they come out as "tmp" plus random characters plus ".tmp", and other systems use their own form. Nothing in the program can reliably tell such a leftover apart from real game data. Test snapshots work around this with a loose "starts with tmp, ends with .tmp" check that only applies at the top of the game folder.

I want temporary files to follow one recognisable naming scheme on every platform, and a single query that answers whether a file name is such a leftover. Case folding of file names should also be shared, not copied privately into several places.

Right now makeTemporaryFile on POSIX calls mkstemps with the template "tmpXXXXXX.tmp", so the leftover's name depends on the C library's random letters. The Windows side probably names them differently. The backup test snapshot skips files that start with "tmp" and end with ".tmp", but only when the prefix is empty, meaning the top folder. That check is loose: a real game file with a matching name would be dropped. It also misses leftovers written inside subfolders. Meanwhile this file has its own `upper` helper that folds ASCII and Latin-1 letters, and switch_campaign has a separate `equalsIgnoringCase` that folds only ASCII. Two foldings that disagree on file names is the wrong direction.

I'll fix the format to "~dravik" followed by exactly six lowercase hex digits and then ".tmp". A detail::temporaryFileName(number) function builds the name from the low 24 bits, emitting nibbles from shift 20 down to 0. A public isTemporaryFileName checks four things: the exact length (prefix plus 6 plus suffix), the prefix, the suffix, and that the middle six characters are 0–9 or a–f. Uppercase hex is rejected because we never produce it. The POSIX side then loops over a counter seeded from pid and time. It opens each candidate with O_EXCL, retries on EEXIST for up to 1000 attempts, and gives up on any other error. I prefer this to keeping mkstemps, because mkstemps cannot produce a name the shared check can recognise. The snapshot then uses isTemporaryFileName at every level.

For case folding I'll drop the local `upper` and call upperCase from platform/unicode.h in both wildcardMatches and sortEntries. That way matching, sorting and switch_campaign's comparison all fold the same way. Whether upperCase folds exactly the same characters as the old Latin-1 rule still needs a look. If it folds more, sort order and wildcard matching may shift for non-Latin names.

Tests should pin down several things. temporaryFileName(0) should give "~dravik000000.tmp", and a value with bits above 24 should have them ignored by temporaryFileName itself. isTemporaryFileName should accept what temporaryFileName produces. It should reject wrong lengths, uppercase hex, a missing prefix or suffix, and the old "tmpXXXXXX.tmp" form. makeTemporaryFile should create a file whose name passes the check and should not clobber an existing candidate. Wildcard matching and sorting should stay case-insensitive for ASCII names.